The CSV record reader only knows LF and CR LF line ends, and only commas between fields. A file saved with bare CR line ends is read as one long record with the CRs kept as text, and a CR right after a closing quote is rejected as text after the quote. Files that separate fields with another character, such as the semicolon used in many European locales, cannot be read at all. Batch input should accept LF, CR LF or lone CR line ends and a chosen separator, with comma staying the default. Line numbers in error messages must stay correct.

Today ReadCsvRecord hardcodes ',' everywhere. An unquoted field scans until a comma, LF or quote, so a lone CR passes into the field, and afterwards it trims one CR off the end when an LF follows. After a quoted field it accepts only a comma, an LF, or a CR that comes right before an LF. Line counting inside a quoted field counts LFs only. The cause is that CR is treated as text unless an LF follows it, and that choice is spread over three places.

Rather than extend that CR-then-LF special case, I want one rule: a line end is any CR or LF, tested by a small line_end predicate. The unquoted scan stops at the separator, a line end or a quote. That removes the trim-back step, because the CR is never copied into the field. The text-after-quote check uses the same predicate. When the record ends, I step over two bytes for CR LF and one byte otherwise, and I check p + 1 < end so a CR at the very end of the text does not read past it. Inside quotes the line ends are kept in the field as they are. For counting, an LF adds one line, and a CR adds one only when an LF does not follow it, so CR LF counts as one line. Reading c[1] there is fine because c stays below the closing quote. The separator becomes a trailing parameter that defaults to ','. Existing callers keep working, but the batch reader probably needs a look to pass its own separator. The header comments for CsvPosition and the function need rewording to match.

Tests should cover records ending in a lone CR, in CR LF and in LF, including a CR as the last byte of the text. They should check a quoted field followed by a CR, and a quoted field that contains CR, CR LF and LF, with the line numbers of a later error. They should also check that a semicolon separator works and that a comma is then kept as plain text.